Two places count the models in a file that gathers them (triz's files and the AYY motif file). They check different things and read lines differently. I want a single counter, with an optional check that the model numbers run consecutively, and with a bound on line length but no cap on line count.

Today triz uses get_nextModelNumber, which lives in the writer. It returns 1 for a name that is not a regular file, reads with get_line, and dies with "model #s are not consecutive [N vs V]" on a gap. Otherwise it returns the count plus one. The project code has a private count_models that also rejects pseudo files, reads the whole file through get_filelines(file, 0), and just counts "MODEL " lines. These are the same job written twice, with different guards. I still need to check whether get_line enforces any line bound.

I'll move the project's count_models into the writer and give it a flag for whether numbering must be consecutive. It returns the plain count, 0 for a non-regular or pseudo file. triz then adds one itself, and the AYY motif asks for any numbering. Reading through a line_reader with a line cap of 0 gives a per-line byte bound with a file-and-line message, and puts no limit on how many lines are read. The test should pin down: 0 for a missing file; the count in both modes; a gap accepted in one mode and fatal in the other; a file longer than MAX_TEXT_LINES still counted; and a line over MAX_LINE_BYTES reported at line 2.